Attribute values in the XML config that mix character or entity references with raw bytes should read exactly as if every reference had been replaced by its UTF-8 first and the whole value then decoded as UTF-8. Malformed bytes beside a reference must become U+FFFD in the same places, and references to characters above 16 bits, such as &#x1F600;, must give the right surrogate pair. Right now nothing pins this down, so a change to reference handling could quietly make values read differently.

I am pulling reference parsing out of XmlConfig::unescape into a helper, XmlConfig::readReference. It returns the code point and reports "a malformed reference", "unknown entity &…;" or "a malformed character reference" through a problem string. The old inline version appended named characters straight to the output, and the numeric branch continued past what I have open. Whatever unescape does with the result next, this is exactly where reference handling could drift from how the rest of the value is read. That matters most at the edges: a lead byte cut off by an ampersand, a stray continuation byte just after a reference, or a code point above U+FFFF.

I want one rule, easy to state and check: the value equals Utf8Text::decode of the bytes with each reference replaced by its UTF-8. The test builds that replaced form by hand and compares against it, so it does not depend on how unescape gets there. This avoids writing a separate expected QString for each row, which would only restate my own guesses about how the decoder treats malformed bytes.

The rows cover the cases that break: plain Cyrillic with &lt;, &gt; and &#13;&#10;. An astral character written in both hex and decimal. A lone 0xD0 before &amp;. A cut E2 82 before &lt; followed by a whole euro sign. Two stray 0x80 bytes between &gt; references. An overlong C0 AF before &quot;. A byte-order mark before &apos;. For the mark I rely on the same decode on both sides, so I claim nothing beyond that equality. It sits next to the existing test that &#xFEFF;x keeps U+FEFF.